The headless PNG exports and the Zelq Test workbench each carry their own copy of the routine that makes Vantrel's first start when no window runs first. That routine writes the default settings and catalogues the bundled method library. The copies are identical, and if one drifts from what the window does, Vantrel started later could miss its method library. I want one shared first-start path that every program without a main window uses, so that their behaviour stays the same as the window's.

Right now the export file has StartAsTheWindowWould and the workbench's main has StartAsVantrelWould. Each opens a CRegistry on kConfigKey and another on kMethodsKey under HKEY_CURRENT_USER with query and set-value access. Each builds a CMethodCatalogue on the methods store and calls ApplyFirstStart with BundledMethodDir(). ExportTouchPng and RunExportPng call the first before they read settings, and main calls the second before it makes CZelqTestWindow. The need is maintenance: two copies of key names and access flags that have to match the window's first start.

I'll add RunFirstStart next to ApplyFirstStart in the bundled-methods code, with the directory defaulting to BundledMethodDir(). The alternative would be to push each program's registry handling into a shared header. Keeping the registry opening inside the .cpp is cleaner: the helper's source then takes the ConfigKeys and Registry includes, and both callers drop their MethodCatalogue and ConfigKeys includes, plus Registry in the workbench. The callers never used a return value, so they can ignore it. I'll return ApplyFirstStart's result anyway, since it's cheap and says whether the library was catalogued. The explanatory comments move to the call sites and the declaration. The default argument means the header must already see BundledMethodDir's declaration, and it probably does.

Behaviour shouldn't change: same keys, same flags, same order before the first read of settings. A failed Open is ignored as before, because neither version checks it. A test should pin down that on a fresh store RunFirstStart writes the defaults and catalogues the library, returning true. A second call should leave the catalogue untouched and return false, so methods the user removed stay removed.